Slow-but-working cameras and briefly unreachable ones both lose the user's analytics settings today. A camera on a long link, or one that takes over a second to answer, is counted as failing even though every answer arrives within the time-out, so rules drop out. If the camera cannot be reached when the agent is made, the first settings call can overwrite what the host had stored. The host is also never told which rules failed to read or write. Slow cameras should keep every setting, a missed camera should never cost the stored configuration, and each failing rule should be named.

The failing-camera suite currently treats a camera that answers just inside the call's time-out as failing. The `Camera::late` kind delays every answer by 1.9 s over HTTP or 9.5 s over HTTPS. The late rows expect agent creation to spend at most two failed calls on it, noting that "a late answer to the challenge leaves no time for the signed request". That comment describes the real behaviour: both requests of a Digest exchange share one deadline. The transport's old test pins a 2-second call failing after about 2 s when each answer takes 1.2 s. The table's "late" answer was also counted as a failure once it came after half the time-out. So a camera on a 0.6 s round-trip link spends 2.4 s on a Digest exchange, gets marked failing, and the two-failure bound then drops the rest of its rules.

I don't want to fix this by raising the time-out. The guarantee that matters is that a dead camera costs one host operation about two time-outs, so a longer time-out makes every dead camera more expensive. I'd rather give each request of a call the whole time-out, from connection to last byte, and treat any answer inside it as success. A silent or refusing camera still costs the same bounded amount. The late rows therefore leave this suite. A new `SlowCamera` test compares a slow camera with a prompt one: the same values, each rule written once, and no errors. Its rows cover a 1.2 s answer delay on the intelligent plugin over HTTP, a once-only nonce behind 0.5 s per answer, and six seconds of thinking over HTTPS. The thermal and LPR probe tables gain a 0.3 s round-trip case for the same reason.

The second problem is a camera missed at creation. Probably each rule that could not read kept its starting values, and the first settings call showed those. The host would then echo them back and every rule would write them, wiping the configuration. What I want instead: each rule that could not read at creation tries once more at the first settings call. If it still cannot read, the answer hands back what the host sent, untouched. Nothing is written while the camera stays away, and once it is back the agent writes exactly what a healthy agent writes.

The host also has to see which rules failed. Each failing rule is named in the settings answer's errors under its enable switch, such as "Intrusion.enable". A failed read or write shows "Post Get Request Fail", and a refused write shows the set type plus the camera's reply made host-ready. That means an empty 500 body becomes "Error,return=500", and an invalid byte becomes the UTF-8 replacement character. Rules whose writes go through are left out of the errors.

Because the first settings call may now read again, the existing bound test changes. It times that call against the same bound as the other operations. It counts failed logins from after that call instead of from creation, and it takes the creation's request count before the first call.

The tests need to pin down four things. A healthy camera and a missed one both return the stored values unchanged from the first call. The missed one's writes equal the healthy one's when the first two connections fail, and are empty when it is down throughout. A down camera names all fifteen intelligent rules under keys the stored values contain. Refused writes are named by their own text, and the other rules are still written.